The calibration tests carry their own private solver for the four-corner projective map. It is a long double Gaussian elimination written directly inside the test file, and it serves as the independent reference that the router's forwarded points are checked against. Another test elsewhere probably needs the same reference, and two hand-written solvers can drift apart. The calibration tests should use a single shared reference for the corner-to-corner projective map. What they check and how strictly they check it must stay exactly as it is today.

Right now the calibration table tests define a local struct, Projective, holding eight long double coefficients a through h. It has a static between() that builds an 8×9 augmented matrix from the four source/target ROUTER_POINT pairs and solves it by Gauss-Jordan elimination with partial pivoting. It also has a map() that divides by g x + h y + 1. Two places use it. The mismatches() helper in CalibrationTable compares each forwarded point against it. ForwardedPointsMatchAnIndependentProjectiveMapping first checks that the map takes the corners onto the corners.

The solver is not specific to the router. It is the textbook homography from four point correspondences. Keeping it buried in one test file means any other test that wants the same reference has to copy it. I want one copy in a support header, testsupport::Homography in support/homography.h, and the calibration tests should consume that.

The shared type should not know about ROUTER_POINT. That keeps it usable outside the router tests, so its between() takes plain long double[4][2] arrays for source and target. That leaves a small adapter in this file, projectiveBetween(), which copies X and Y out of the two ROUTER_POINT arrays into those arrays and returns the Homography. I could have given the shared type a template or an overload for ROUTER_POINT, but that drags the router's types into generic support code. The adapter is nine lines, so it is the cheaper choice. The call sites only change the type name and the factory call. They keep using map(x, y, &X, &Y) with long double outputs, so the shared type has to expose map with exactly that shape.

The main risk is quietly changing the reference. The tests compare truncated, clamped coordinates and flag values that land too close to an integer boundary as inexact. Even a tiny numerical difference could flip a borderline case. So the shared implementation must keep the same formulation: long double throughout, the same row layout with the −x·tx and −y·tx terms, partial pivoting, and the denominator normalised to 1 in map(). I need to confirm that support/homography.h does this and keeps the property the old comment stated, that nothing from the router's unit-square construction is used. Otherwise the check stops being independent.

With Projective gone, I should check whether <cstring> is still needed in this file, since std::memcpy was only used inside the solver. Before removing it I'll look for other uses in the rest of the file. The build also has to pick up the support directory on the include path, and I need to check that it does. projectiveBetween is a free function at namespace scope in a test file. It should probably be static or in an anonymous namespace to avoid clashing with other test translation units.

The existing tests already pin this down. The corner check in ForwardedPointsMatchAnIndependentProjectiveMapping confirms that the shared homography really maps source corners onto target corners. The mismatch count over every case must stay at zero, just as it does with the local solver. If the shared header gets its own unit test, it should cover the identity quad, a pure translation, and a genuinely perspective quad. Each should be checked corner by corner and at an interior point against a hand-computed value.